Every directory search parses its SQL twice: once on the caller's thread to decide whether the cache can answer it, and again on the search worker before it reads the cache. The statement should be parsed once, and that result used for both decisions.

Today `DirectoryAccelerator::answer` calls `IsDirectorySearch(sql, tablesRead)`, which runs `ParseSearchStatement` and then drops the result. It then hands the raw `sql` and the `tablesRead` vector to `SearchWorker::answer`, whose posted lambda copies both. On the worker, `SearchFromCache` parses again and repeats the same plain-columns, order and main.tel checks. That is wasted work, and two places have to agree on what counts as a directory search. Since the parsed `SearchStatement` is exactly what the worker needs, I'll turn the check into a function that returns it as an optional and pass that statement on.

`SearchFromCache` and the worker then take only the statement. The worker's header includes SearchStatement.h instead of TableName.h. The lambda captures the statement by value, so `SearchStatement` must be copyable, which is probably already true.

`SearchFromCache` no longer filters anything itself, so every other caller, tests included, needs a look. Those callers must now do the check before they call it.

The accelerator now tests the worker and autocommit before parsing, so nothing is parsed inside a transaction.

Tests should pin down three things. Queries that are not directory searches still return null without reaching the worker. Searches ordered by name and filtered searches still give the same rows. The row query still uses the parsed columns.